The odds page runs its trials through a worker built only for that page. It also chooses and checks its market model through code of its own, while the command-line simulate and solve commands pick and check the same three models (Monte Carlo, historical, bootstrap) in a separate way. The two can drift apart, so the same settings may be accepted by one and rejected by the other, or give differently worded errors. I want the page and the CLI to build models through one shared path, and the page's long run to use the app's general background machinery. Progress, cancelling and error reporting should behave as they do now.

Right now `RunClicked` builds a model, then creates an `OddsRun` from the plan, the model and `session_.PastInflation`. That class owns the thread and knows about odds. It emits `Progress(int, int)` and `Finished(shared_ptr<const OddsResult>, QString)`. `RunFinished` takes the result from the signal and reads the model, plan and past-inflation rule back through `run->Model()`, `Plan()` and `Past()`. Model choice uses a GUI-only `OddsModelChoice`, and the builder sits in its own views header. The CLI's `BuildModel` instead constructs `MonteCarloModel`, `BootstrapModel` or `HistoricalModel` directly and calls each one's `SettingsProblem`.

The fix is a single model-kind enum, `MarketModelKind`, and a single builder, `BuildMarketModel`, that both sides call. Its problem text is made into a sentence for the page and passed through `UsageError` for the CLI. With the page's builder moving next to the odds settings code, nothing odds-specific is left in the run class except "call `RunOdds` on a thread". A general job object that takes a closure, a cancel flag and a progress callback covers that, so I drop `OddsRun` rather than teach it the new types.

I could keep a thin odds wrapper around the generic job. But the only thing it would add is holding the inputs and the result, and the page can hold those itself. So `runPlan_`, `runModel_` and `runPast_` are stored when a run starts. The closure captures copies of them, so the worker never touches page members. The result goes into a `shared_ptr<std::optional<OddsResult>>` that both sides share. Inside the closure I fill an `OddsRunControl` with thread count, past rule, the job's cancel flag, and a progress function that forwards to the job's `report`. Capturing `report` by reference is fine because `RunOdds` returns before the closure does. The `"simulation"` label probably names the job in messages; I still need to check what the job does with it.

Edge cases in `RunFinished`. The `sender() != run_.get()` guard stays, so a stale job's signal is ignored. The release-then-`deleteLater` step stays, because the job is still emitting. The finish signal now carries `cancelled` and an error instead of a result. I show a non-empty error, then return if the run was cancelled, errored, or left the optional empty, and only then move the outcome into `result_`. The result fields are copied from the `run*` members, so they match exactly what was simulated even if the form changed mid-run. The job's progress signal uses `qint64`; I narrow it to `int` for `ShowProgress`. That is fine because the bar's range is already an int taken from `TrialCount()`.

Other changes needed: the header forward-declares `BackgroundJob`, changes the `RunFinished` signature, and gains the four run members. The settings file gains `BuildOddsModel`, which includes `BuiltInHistory` and reports a missing or unreadable history file, and it renames `bootstrapBlock` to `block`. The two `OddsModelChoice` comparisons in `RunClicked` and `ShowCenterChoice` become `MarketModelKind`. The CLI's simulate and solve code moves to the shared builder and shares a progress line.

Tests should check three things. A completed run stores a result together with the plan and model it ran on. Cancelling leaves the previous result untouched and shows no error. A build or run error reaches `ShowError` without replacing the result. For the builder, the GUI and CLI should give the same problem text for the same invalid settings, such as a bad bootstrap block or trial count. A history run with no file chosen should still give the "Choose a market history file" message.